Writing a track file does too much string churn. For every row, the writer builds a temporary line and formats each of the two offsets into a fresh string. Inside that formatting, a zero-padded buffer is filled and then a separator is inserted into its middle. On long tracks this is the hot path. The output should stay byte-for-byte identical, with the same digits, padding and locale separator, but without those per-value allocations and shuffles.

Today FormatMagnitude turns the scaled value into digits with to_chars into a stack buffer. It then builds a new std::string and left-pads it with zeros to at least decimals + 1 characters. It appends the digits and inserts the decimal separator at size − decimals, which shifts the tail. The track writer calls this twice per row into a line string, then copies the line into the output. I want a variant that writes straight into a caller's string, so the writer can append everything to one buffer that it reserves up front and drop the intermediate line.

The new appender must place the separator without inserting. If the digit count is at most decimals, I emit "0", then the separator, then decimals − length zeros, then the digits. Otherwise I emit the integer part (length − decimals digits), the separator and the last decimals digits. This matches the old padding exactly: 5 with two decimals gives 0.05, 0 gives 0.00, and 123 gives 1.23. FormatMagnitude becomes a thin wrapper so its callers are unaffected. The header needs the declaration. Tests should pin values below one, zero, both decimals settings and a multi-character separator, and check that track output is unchanged.